The map tests repeat the same setup in each suite's init (create a MapFixture, set the grid, focus the view). They also spell out the expected text the same way everywhere, as before plus rows joined by newlines plus after. I want each of these written once in the shared fixture, so the tests stay consistent and shorter.

In the regions test and its sibling painting and page suites, init builds a MapFixture with std::make_unique, calls setGrid(kRows, kBefore, kAfter) and focuses the view. textOf and several QCOMPAREs rebuild the expected text as kBefore + rows.join('\n') + kAfter. setGrid itself builds its text the same way. If the joining rule ever changes, the expectations could drift away from what setGrid writes.

My plan is to add a free function gridText(rows, before, after) beside the fixture, with before and after defaulting to empty. setGrid will call it, so expectations and setup share one definition. I will also add a static MapFixture::focusedOn that returns a focused unique_ptr, and the header then needs <memory>. I prefer a factory to a constructor overload because the plain constructor is still wanted. In this file, textOf and init each collapse to one line and keep their current behaviour. The existing tests should pass unchanged, since the produced text and the setup order stay the same.